Three test servers each carry their own copy of the same loop that collects the parts of a multipart/form-data POST through httplib's ContentReader. The copies can drift apart, and any fix has to be made three times. Test servers should read uploaded parts through one shared helper, with their behaviour left as it is now.

Today the feedback handler in FeedbackService, the "/up" handler in the HttpTestServers setup and the feedback handler in Pki all build a vector of MultipartFormData the same way. A header callback pushes each new part. A content callback appends bytes to parts.back(). Both callbacks return true, so reading never stops early. The three copies match, which makes pulling them out a plain refactor.

I'll put one inline function in this shared header, beside TestServer and kLoopbackOnly. It takes the ContentReader and returns the collected parts. The other files already reach into the webtest namespace, so they can call webtest::ReadMultipart. The function has to be inline because the header is included from several translation units. It keeps the current behaviour: appending to back() still assumes a header comes before any content. The two feedback handlers still take their locks only after reading and then copy parts as before. The existing multipart tests should keep passing without edits, including their checks on name, filename, content_type and content.